The sources do not share one formatting style. Function declarations, definitions and calls, and brace initialisers, put a space before the opening parenthesis or brace, as in `toString (ParamValue ...)`, `suffix {}` and `STR16 ("Mix")`. That does not match the style the project wants, which is no space there. This header, the controller, its tests and the host helpers all need bringing into line. The point is that later diffs show only real changes and reviewers stop flagging spacing by hand. Behaviour, signatures and defaults must stay exactly as they are.

This header declares two parameter classes derived from RangeParameter. VQRangeParameter overrides toString. VQExpRangeParameter overrides toString, toPlain and toNormalized. Both keep a String128 suffix and a showSuffix flag, and there is a free function isApproxEqual. The declarations use a space before every parameter list (`VQRangeParameter (`, `~VQExpRangeParameter ()`) and before brace initialisers (`suffix {}`). The same habit runs through the controller, the test fixture and the module loader. The cause is a formatting rule that puts a space before parentheses, and the project now wants that rule off.

I plan to apply the formatter's no-space setting to every affected file in one pass, not edit a few spots by hand. Doing it partly would leave the same mix of styles. Reflowing changes column alignment, so continuation lines in multi-line declarations have to move to match the new paren column. For VQExpRangeParameter, the shorter prefix means `flags` and `suffix` now fit on one line. The test's `stream->write` call also rewraps. Function-pointer casts such as `bool (*)(void*)` keep the space after the return type, which is how the formatter treats them.

Edge cases are purely textual. Default arguments (`ParameterInfo::kCanAutomate`, `nullptr`), the `override` specifiers and the comment on isApproxEqual must survive exactly. I should check that the formatting config is updated so the style does not drift back, which probably means touching the config file too. No new tests are needed. The existing controller tests already pin the behaviour: parameter registration, state reading and value-to-string output. They should pass unchanged, which is the evidence that the reformat is behaviour-neutral.